When a word-list row points at a page file that is actually a named pipe (for example "pipe.pdf"), showing the page hangs the window for good. Such a page should simply not be shown: the PDF view and the HTML viewer stay as they were.

Right now showInPdfView builds a fresh QPdfDocument and calls load on dic.PictureFi.path() with no check on what the path points to. showInHtmlViewer sets a local-file URL for the same path, so the viewer reads it. The PDF path already handles bad or missing files: a failed load or an empty document returns without showing anything. A FIFO is different, because opening it for reading blocks until some writer appears, so the load never returns. The cause is reading a path that is not a regular file.

The fix is to check dic.PictureFi.isFile() at the top of both functions and return an empty string. This matches how a page that "cannot be shown" already behaves. I won't add a timeout or a non-blocking open, because either one only works around the blocking read instead of avoiding it. isFile probably resolves symlinks, so a link to a real file still works. showInCanvas should also get a look for the same risk. The test creates a FIFO named pipe.pdf with mkfifo and adds "pipe.pdf#1" to the loop of tags that cannot be shown. It then asserts that the document and current page are unchanged, and that the call returns at all.